Saving the remembered IP and MAC texts mishandles settings files that were not written as plain 8-bit text with LF or CRLF line ends. A file that Notepad saved as "Unicode" (UTF-16 little-endian with its mark) needs to stay UTF-16 after a save. Every line we do not own must survive byte for byte, and values beyond ASCII must read back as written. A big-endian UTF-16 file is not read by the profile functions, so it must never be overwritten. Files with CR-only line ends, as on an old Mac, must keep that style.

Today the INI text code probably treats every file as 8-bit text. In a UTF-16 file every ASCII character sits next to a zero byte, so the section and key never match. A save would then append an 8-bit "[basic]" block to a UTF-16 body and leave a mixed file that neither Windows nor we can read properly. The existing WriteIniValue table already keeps a trailing CR after a value, as in "[basic]\nk=old\r" becoming "[basic]\nk=\r". I still need to check whether a lone CR is treated as a line end everywhere, including when a key or section is appended.

For UTF-16 little-endian I want to convert the text after the FF FE mark to UTF-8, do the same line-based edit as for 8-bit text, and convert back. Writing a separate UTF-16 INI editor would duplicate all the section and key matching. The round trip has to be exact for lines I do not touch. A surrogate without its pair therefore becomes its own three bytes, WTF-8 style, so that it comes back as the same code unit. An odd last byte belongs to no code unit, so I keep it apart and append it again unchanged. A value beyond ASCII, such as "café ☃", must come back identical after a load. Big-endian text is different: the profile functions do not read it, so saving over it would destroy content the user cannot see. Loading reports a named failure, and saving throws SettingsFileError without touching the file.

The same detection has to reach the load path, the save path and the fuzzer. In the fuzzer, values going into UTF-16 text are limited to ASCII, because bytes that are not UTF-8 change on the way through. Fixture files are needed for a plain UTF-16 LE file, one with foreign content and its expected result after a save, a big-endian file, and a CR-only file.

The tests should pin down three things. First, the CR-only cases for WriteIniValue: replacing a value in place, appending a key to an existing section with a CR line end, and appending a whole new section after a last line that has no end. Second, for a UTF-16 file, the saved bytes must equal the expected fixture, the MAC must read back, a non-ASCII value must round-trip, and a trailing odd "x" must remain the last byte with FF FE still first. Third, a save over a big-endian file must throw and leave the bytes as they were.